There is no way to load a data file's records into a server table of this driver in bulk. Today the only choices are the text export or saving records one at a time through the program. We need a data-file-to-table copy that sends records over the server's COPY in CSV. It should fall back to inserting through the driver's own record save. It must be resumable across calls, so that large files can be migrated reliably.

The text export's writer already turns a source record into one CSV line: the fields in order, each followed by its inverse-key companion columns. But the file-local helpers it leans on are hidden in an anonymous namespace. Those are FieldText, which grows the buffer until HostFieldGetString fits, and LiteralDefault, which returns a default unless it is a server expression. The new copy module needs the same value text and the same literal-default rule. Copying these helpers would let the two drift, so I am exposing them in the header as RuntimeFieldText and LiteralFieldDefault. That means forward-declaring CDriverField.

COPY with an explicit column list needs names that match the line exactly. A mismatch would silently shift values into the wrong columns. So I am adding CsvColumnNames, which takes the same source, sqlHandle and withRecnum as WriteRecordAsText and reports failure the same way. It should walk fields identically: skip pure overlaps that are not partial, and emit the C, D, B companions only when they are in range. The record-number column comes first when withRecnum is set. To keep both walks in step, I am pulling that walk into CompanionEntries and WritesColumn and sharing them.

A test should check that the name count equals the CSV field count for a table with inverse keys and overlaps, both with and without recnum.